Numbers pasted from documents, with no-break or other Unicode spaces around them, pass the numeric check but read wrong or as 0. Large or tiny values are written with an exponent ("1E+15", "1E-05") that reads back as 1. Check, reader and writer must agree.

Today `isNumeric` trims with `QString::trimmed`, which drops every Unicode space. `valueOf`, though, skips only what the private `isBlank` allows: blank, tab, `\n` and `\r`. A text that starts with a no-break space is therefore accepted by the check, but the reader stops at that space, finds no digits and gives 0. I will put one public predicate, `isBlankInNumber`, on `QChar::isSpace` and use it in both places. `isNumeric` will then skip blanks at each end by index instead of building a trimmed copy. The second fault is in `generalForm`. When `plainShortest` and `plainRounded` both give nothing, it falls back to Qt's 'g' form with "E+" or "E-". The reader takes no exponent, so that text comes back as 1.

My fallback formats with 'e' to `digits - 1` places, strips the trailing zeros of the significand and places the point by the exponent. A negative exponent gets a leading "0." followed by zeros. Infinity and NaN keep their current handling. Tests should cover a round trip of 1E+15 and 1E-05, a negative value, and a no-break space before a number that must read as its value.